The windows each carry their own copies of small control helpers, and they behave differently. Moving the focus into a control should reliably run its follow-up action exactly once, even after a message box or a mouse press on a button. Enter on a focused push button should press it in every window, as the desktop does. Labels and bevels should be built the same way everywhere.

Today `MakeBevel` sits next to `MakeButton` in one window's source, so only that file uses it. It builds a sunken box frame that is transparent to mouse events so clicks reach what lies beneath. The other windows need the same bevel, fixed-position labels, and two behaviours. First, an action that runs when a control gains the focus from another control of its window. Second, Enter pressing a focused push button. Qt only gives that to its own dialog class, and these windows are not dialogs. So I move the bevel to the shared widgets header and declare all four helpers there, next to `SansFont` and `TCheckBox`. Copying them per window would let the copies drift apart.

The focus hook has edge cases. It must ignore window re-activation when the focus is already on the control, otherwise a failing command would report again after its own message box closes. It must run only once the focus change has finished. For a button, a mouse press gives both focus and a click, so the click from that press is swallowed and the command runs once. Tests should cover Tab, Shift+Tab and mouse entry each firing once, no firing on re-activation, a single run per mouse press on a button, and Enter clicking the focused button. Three windows probably no longer need "ui/spin_edit.h"; that still needs a look.